When an avatar change asks for a layer the server has no file for, such as a hair style that does not exist for this avatar, the view should simply show nothing in that layer. The load should still finish successfully instead of failing the whole avatar.

The demo avatar loads with texture slot 6 filled; that slot probably holds the front hair layer. Calling change with hair "99" asks for a part that is not among the demo avatar's files. Today a missing layer file most likely counts as a load failure. That would mean a failed event and a lost model, or the old texture left in place. The better behaviour is to treat a missing layer as empty. That means clearing the texture for its slot and carrying on, and not reporting an error. The code that fetches each layer needs a look to see where a not-found response currently becomes a failure. I would map that case to a zero texture, rather than skipping the slot, which would leave the stale hair on screen.

A test should load the demo look and confirm slot 6 is non-zero. It should then change hair to "99" and wait for the second finish. It needs to pin down three things: the last event reads "finish 1", textureOf(6) is now zero, and the renderer still has a model. That separates "layer empty" from both "load failed" and "nothing changed".